A browser window is hard-wired to a single page engine. Its toolbar commands, text-size stepping and popup handling all talk straight to that one engine. This blocks a window from ever holding more than one page. The window should instead act on whichever page it is currently showing. Popup requests should be tied to the page that raised them. Text size should belong to the page. Today's behaviour must not change: stop, refresh, home, send-mail, text-size limits and reset, and popup blocking and counting all work as they do now.

Right now `frmBrowser` holds `engine_`, and every command lambda (stop, refresh, home, send-mail) calls it directly. `stepTextSize` also works on the engine itself. For a nonzero step it reads `zoomLevel()` and gives up if that is empty. Otherwise it clamps the current level plus the step between the smallest and largest sizes, 0 and 4, and a step of 0 resets to medium, 2. Outside code gets at the engine through `WebBrowser1()`. Popups are wired once per window when the browser is made. All of this assumes one engine per window for its whole life.

I want the window to have a current page that owns its engine. The commands should go through an `engine()` accessor that resolves the current page each time they run, rather than holding an engine pointer. The lambdas already capture only `this`, so they will follow whatever page is current. The text-size rule is page state, so I move it whole into the page. The window's `stepTextSize` then just forwards to `current_`. The size constants go with it, and the clamping, the medium reset and the early return on an unknown level must stay exactly as they are.

Popups need the most care. Attachment moves from the browser-made signal to a page-opened signal that passes both the window and the page. `WebBrowser1_NewWindow2` and `openInNewWindow` take the page and read the opener's address and engine from it, not from the window. The new popup window's engine is reached through `page().engine()`. The handler captures `&page`, so I still need to check that the page outlives its engine's signal connection. Every `WebBrowser1()` caller, including the favorites code and the popup test, moves to `page().engine()`. The test should keep pinning down that a request arriving inside another is handled in full: both are cancelled, the count reads "2", and the log holds the opener's address twice. A check that text size still clamps at both ends and resets to medium would be worth adding.